The taxpayer info window (frmCompanyInfo) has no test for its keyboard order or its title. Operators fill it in by keyboard. Focus should open in the handler box and Tab should move through the tax number and the company name, then OK, then Cancel. The title should read 纳税人基本信息设置. Without a test, a form edit could silently break the order operators rely on.

The existing test for this window already checks that it opens with focus in the handler box (TxtCompanyName) and saves a new section. Nothing pins down where Tab goes after that, or what the window is titled. The login window probably needs the same treatment, since it already has a tab-order test and is getting a test of how it looks to the operator. So I want one test that drives real key presses rather than reading the configured tab chain. Key presses catch focus policies and hidden widgets that a configured chain would miss.

The test shows the window and waits for it to become active so that QApplication::focusWidget() is valid. It records the starting widget's objectName, then presses Tab four times from whatever has focus and records each stop. The expected sequence is TxtCompanyName, Txtsh, Txtqyname, CmdOK, Cmdcancel. The lowercase "cancel" differs from the login window's CmdCancel, so I match the name exactly. I also check the window title. This needs the QApplication include. If any step reports the wrong widget, the form's tab order has to be fixed.